The window can reach the page only through script messages and save bodies posted to the app's own scheme, so the document goes through those routes every time. Users want the page to load its document, and hand back saves, over the faster web-process channel where one is available. They also want the old routes kept for pages without the channel, so those pages still work.

Right now WindowConfig holds a save body handler, the script-dialog choice and the probe script. A window built from it can only answer script messages and bodies that the page posts to the scheme. The program is going to choose a document route, and when that route has an extension directory it needs a way to tell the window three things: load the web-process extension, answer its load messages, and route its saves through `save_bodies`. An optional member fits this, because its absence simply means keeping the present behaviour. That covers the dev server and the automation runs that ask for "messages". The alternative is a bool plus loose fields, but that would let a window enable the channel without an extension directory or a load callback.

The GTK window then has to do three things when the config is present. It emplaces a channel using the config's load callback, `save_bodies` and the page origin. It loads the extension into the context before any view exists. It serves the channel on the view. A test should check two things. With the config, a load comes back through the extension. Without it, the scheme post path still saves. The header also needs the new config type included.